Today vellumate-convert only converts a fixed batch. It collects the inputs given on the command line or in a list, converts them and exits. Sites that drop documents into a folder must rerun the tool again and again, and that reruns collection and start-up each time. We want a mode that keeps running against an inbox folder. It should convert what is there and then each document that arrives, until it is stopped with SIGTERM or Ctrl-C. The user asks for it with --watch INBOX and must give -o. The report file should collect every run instead of being wiped each time.

Right now main parses the options and calls CollectInputs on the positional inputs, the from-list and the extensions. It turns a usage Failure into a usage error, builds a BatchPlan with MakePlan, and refuses to go on if the plan has collisions. If plan.total is zero it prints "no documents to convert" and returns kAllConverted. Then it opens the report with "we", fills in the tools and calls RunBatch. Every step assumes the inputs are known in advance. In watch mode there are none at start, so the zero-total check would quit at once.

I set a watching flag from a non-empty options.watch.inbox, which the command-line parser fills and checks. When it is set I skip collection and MakePlan and leave the plan default-constructed. The collision check can stay as it is, because an empty plan probably has no collisions. The zero-total exit needs a "&& !watching" guard. I then send the work to RunWatch(options, tools, report) instead of RunBatch. RunWatch lives behind the new Watch header. I expect it feeds documents into the same Run machinery through a DocumentFeed; Run now accepts a feed and lets settled documents go. I keep main thin and do not teach RunBatch about inboxes, so the fixed-batch path stays as it was.

A watch may be restarted, so its report should grow. Opening with "ae" keeps the earlier lines and keeps close-on-exec, while a batch still truncates with "we". The fclose check and the error message for a report that cannot be opened stay the same in both modes.

Tests should check three things. With --watch and an empty inbox the tool does not exit with "no documents to convert". A report that already exists is appended to under --watch and replaced without it. A plain batch with no documents still exits with kAllConverted. The parser's refusal of INPUT, --from-list and --shard with --watch, and its demand for -o, also deserve cases.